When the peer acknowledges a sequence number that does not match any packet in the send window, for example after the peer restarts or gets confused, we currently release window packets as if they were delivered. Sends that never arrived get completed. Out-of-window acks should leave the window untouched.

Right now release_acknowledged walks from w.oldest and releases every packet whose sequence differs from ack, stopping only when it hits ack or the window runs empty. If ack is not the sequence of any window packet, and is not the one just past the newest, the loop never matches. It drains the whole window, completing sends (including tx_current) that the peer never got. Sequence numbers look to be 3 bits, given the & 7 masking. So I compute the distance (ack - oldest) & 7 and accept the ack only if that distance is at most in_window. Distance 0 means the oldest is still expected and nothing is released. Distance in_window means everything is acknowledged.

With an empty window any ack is harmless, so I return true. I put the check up front as an early return rather than inside the loop, so no partial release happens. Tests should cover an empty window, ack equal to oldest, ack one past the newest, and a stale ack, where the window must stay intact. A wraparound case past 7 is also needed.